When the service commits a stretch of audio by itself before the client's own commit arrives, the client's later commit comes back as an empty-commit error. Today that error is reported to the user as a service failure. Worse, items are bound from the "created"/"added" events rather than in commit order.

Wanted: that expected empty answer is only logged, items are tied to commits in the right order, and the session learns when an item has been announced.

Right now InboundEvents binds items to the ledger only on conversation.item.created or conversation.item.added. Every "error" event is logged as an error and handed to serviceError. When the service commits audio on its own, the client's commit that follows is answered with input_audio_buffer_commit_empty. That answer looks like a failure, and because binding ignores input_audio_buffer.committed, the link between commits and items can drift. I want binding to follow commit order, so input_audio_buffer.committed also counts as an announcement, and whichever of the three announcements comes first is the one that counts. Deciding that duplicates are harmless probably belongs in the ledger's announceItem, and that still needs checking.

Every empty answer has to move the binding on. So on that error code I ask the ledger through commitWasEmpty whether the empty answer was expected. If it was, I log one info line and return. If not, it is still reported. A new itemAnnounced callback lets the session see progress, so the header comment and the callbacks struct need updating.

Tests should cover several cases:
- Repeated announcements for the same item bind only once.
- An expected empty commit is logged and never reaches serviceError.
- An unexpected empty commit still reaches serviceError.
- A committed event without an item id is ignored.